MainProgram is about to stop being a stub that returns at once; it now really starts the game. In the startup test there is no game data and no sound device, so the game log will get expected error lines. The test's "no ERROR anywhere" check would fail on them. The test should accept those known lines and still catch any other failure.

The WinMain startup test runs the whole program in a scratch directory. It reads the log back and checks that the last line is the memory report. It also requires that no line contains "ERROR". That held while MainProgram simply returned 0. Now MainProgram builds the game log, the sound control, the file locator and the texts. In this directory the text library cannot be loaded, so the start fails. That failure is what ends the game thread and drives the orderly shut-down the test exercises. On a machine without a sound device, DirectSound probably reports an error too.

I don't want to drop the ERROR check, because it still guards the rest of start-up and shut-down. I'll skip only lines containing "MainProgram: Cannot load textlib." or "DirectSound error" and keep checking every other line. I match on substrings, not whole lines, so timestamps or prefixes don't matter. A short comment in the test will say why these two lines are expected here.